The screenshot tour run under Xvfb no longer covers what needs checking in the windows. It never shows keyboard focus on the lagna list, the Bhava page, or the Upapada reading tab. It shows nothing of windows at their smallest or maximized, or of two interpretation pages opened one after another. The second chart's name is set directly, so the key filter and accented letters are never exercised. Single pages are shot with the whole screen around them, and the numbered file names sort out of order. I want a tour that captures all of these, with files that list in tour order.

Today the tour has one way to take a picture. `Shoot(dir, name)` grabs the whole primary screen and saves it under a name numbered 1 to 16 without padding, so "10-sree" lists before "2-result-window". Every step is a full-screen grab, including the single-page ones, where only the interpretation window matters and the rest of the screen adds clutter. The second chart gets its name through `setText("SITA")`. That skips the name field's key filter, which the input form tests now check character by character and which uppercases letters such as é.

I want two kinds of shot. Where windows stand together, such as the input form, the result window next to a page, the cascade or the about box, the full-screen grab stays. Where one window's own look is the point, I grab that widget with `grab()`, which draws it at its current size without the desktop. Passing the output directory to every call gets noisy with two helpers, so I keep it in one file-level string that `main` sets from `argv[1]`. File names get two-digit numbers so the listing follows the tour.

The new steps follow what the layout work elsewhere cares about. The input form is resized to its `minimumSizeHint()`, shot, then put back to its saved size. For the keyboard, I activate the frame, put focus on the lagna list through `ResultForm`'s `focusLagnaList`, and press Down twice with `QTest::keyClick`. The focus style for the lagna entries should then show which entry Enter would open. I still need to confirm that `focusLagnaList` is public on `ResultForm`. The Upapada page also gets its reading tab, `tabUpapada` at index 1, next to the details tab. The loop over fixed-text pages now includes Bhava (index 1) and shoots each page window through `ExistingLagnaForm(FormKindForLagna(index))`, so every window appears at its designed size. Two pages opened back to back (2, then 12) show whether the second window stands apart from the first. One page window resized to its `minimumSize()` shows the cramped case, then goes back to its size hint expanded to at least 796 by 543.

The maximized shot has a catch. Under Xvfb there is probably no window manager, so `showMaximized()` may leave the frame at its normal size. After settling, if the frame is more than 50 pixels narrower than the available geometry, I set that geometry directly. Afterwards I call `showNormal()` and put the frame back at 0,0 with size 1013 by 700, so the about box and later shots look as before. Hiding the page windows now happens in several places, and a page form may not exist yet when I hide it. A small helper that hides both kinds and skips a missing one avoids repeating that null check.

For the second chart I clear the name and send one key event per character with the text set and `Key_unknown`, the way typed characters arrive. I type "josé núñez" so the accented letters go through the same filter as real typing. The year combo gets keystrokes through `QTest::keyClicks` instead of `setCurrentText`. The after-back shot then shows what the user would see after typing.

This is a tool, not a test, so the check is to run it through scripts/screenshots.sh under Xvfb and look at the pictures. The checks are: the second lagna step down is highlighted, the name appears in capitals with its accents, the cascaded windows do not sit exactly on top of each other, and the maximized frame fills the screen. The includes need `QTest` and `QKeyEvent`, and the build target for this program probably has to link Qt Test.